The monitor library exposes only the plain C entry points: logon, activate and deactivate a measurement, fetch new data. The host's measurement dialogs, however, talk to a monitor through XML documents. They need a document listing every object, instance and counter of a database, the logon string held in a saved document, and a picks document rewritten into activatable counters. Without these the library cannot be used from the host's dialogs, so users cannot browse or pick counters there. The host calls these exports by the names it expects: GetMeasurementsCollection, GetMeasurementsCollectionEx, GetUserDataStr and PrepareXmlCountersEx.

Today the export header ends its C interface with DeActivateMeasurement and GetNewData, which work on value strings and ValueRecord buffers. Nothing accepts or returns XML, so a host that drives its measurement dialogs through documents has nothing to call. I'm adding four declarations beside the existing exports, each with a doc comment precise enough that the reference host and the tests can rely on it. Their names and argument shapes follow what the host calls. Results come back as a char** that the host owns and releases with FreeMonitorStringAllocation, probably the same release path as the library's other allocations, so I should confirm that.

The contracts need care because they are not uniform. The two collection calls return 0 or -1. GetUserDataStr returns 1 or 0 and has two distinct 0 cases: for null or empty input it allocates "", and for text that is not XML it leaves *result untouched. PrepareXmlCountersEx returns 0 or 1. I'm documenting each exactly rather than smoothing them over, since the host depends on them. The collection calls take userName, password and serverName from a Properties document, treat a missing property as empty and null input as "", and log on the way SetLoginInfo does. The plain form writes one counter line per (object, instance, counter) triple. The Ex form writes, per object, its instance list and its counter list. Both end with a monitorData block, and that block is what GetUserDataStr and PrepareXmlCountersEx read back.

Edge cases to pin down include input encodings: UTF-8, UTF-16 with a byte-order mark that ends at the first 16-bit NUL, or whatever encoding the document declares and the reader knows. Error text is cut to errorTextSize - 1 characters plus a terminator. Results are written only on success. PrepareXmlCountersEx's fourth argument is never read. It turns every measurement element below the root into a counter appended to the root, takes desc from the element or else the counter, and removes measurement elements that are direct children of the root. Every call also turns message boxes off permanently and stores the host's logon string as the browse's, which matters because these calls run on the host's thread.

Beyond the header, the implementation and the reference host need work. The host needs a properties-document writer, a reader, and a watch --counters option that takes each counter's id and OnlinePresentationName and uses the logon from GetUserDataStr. Tests should cover "Error Loading XML." for input that is not XML, truncation of error text, both return conventions of GetUserDataStr, the desc fallback, removal of measurement elements, and UTF-16 input with a byte-order mark.